When the engine settings file stores a cache budget as a negative number, such as Cache.SizeImage=-2147483648, the cache dialog shows it with a minus sign. A budget is a size, so a minus sign means nothing to the user. The dialog should read the stored value as the same 32 bits taken unsigned and show 2147483648, whole, in the field. Typing letters or a minus sign into that field must leave the value unchanged.

At present the dialog, CCacheDlg, seems to keep whatever signed text it parses from ve3.ini. The existing test shows this: it writes "-2147483648" into Cache.SizeImage, reopens the window and expects CommonImage to display "-2147483648". The digits-only guard then refuses "x-" and keeps that negative text. So the field accepts only digits when the user types, yet it still displays a sign it could never have produced. The budget is really a 32-bit quantity. The field width test elsewhere already talks about "the widest 32-bit values", so the cleanest fix is to read the stored integer as unsigned 32 bits when loading. I prefer that to clamping to zero or rejecting the file, because it keeps every bit the file holds. The smallest signed value maps to 2147483648, which fits inside the widest unsigned value the field is already sized for.

The loading code probably needs a look too. Wherever the .ini value is parsed into the control's text, it should convert through an unsigned 32-bit type. Saving should probably write it back unsigned as well. I update the test name and comment to say this. The test should pin down three things: CommonImage shows "2147483648", the whole of it is visible, and typing "x-" into it still leaves "2147483648". That proves the guard doesn't add a sign back. The checks that typing stops once a field is full stay as they are.